A field tells a held key's release apart by the key's place on the keyboard, so a key released under a different name, such as 1 coming back as "!" with Shift, still closes its own press. Key events that come from no keyboard carry no place, though. They need to be told apart by their key code instead. Two such keys held at once must each get their own press and release. Such an event must also never be confused with a physical key whose place number happens to equal its code. Otherwise key-up events are lost, doubled or given to the wrong key.

The existing test sends four events to a focused field. It presses 1 with scan code 10, presses Shift, releases "!" with scan code 10, then releases Shift. It expects "KeyDown:1", "TextChange", "KeyUp:!". So the field recognises a release by the scan code it saw pressed, and ignores Shift, which gives no KeyDown or KeyUp at all. That covers a real keyboard. It says nothing about events whose scan code is 0, which is what synthetic or remote input usually carries.

If the held keys are keyed only by scan code, every keyboardless event probably collapses into the same entry, 0. Pressing 1 and then 2 from no keyboard could then look like a repeat of one key, or the release of 2 could close the press of 1 and leave 1 dangling. The natural repair is to fall back to the key code when the scan code is 0. A single fallback into the same key space is not enough, though. Qt::Key_1 is a small number, and a real scan code can have the same value. A keyboardless release of Key_1 would then match a physical press whose scan code happens to equal Key_1. So the identity of a held key has to say which kind it is, a scan code or a key code, so the two spaces cannot overlap. I'd rather tag the identity with its kind than pick some offset for key codes, because any offset can still collide with some scan code value.

The cases I want to pin down follow from that. The first is the existing Shift case, unchanged. The second is two physical keys with different scan codes, held and released in reverse order, each getting its own KeyDown, TextChange and KeyUp. The third is the same with scan code 0, where the two keys must stay distinct by key code. The last is the collision case. A press of Q arrives with scan code equal to the numeric value of Qt::Key_1. Then a keyboardless release of Key_1 arrives, which must produce nothing because that key was never seen pressed. Then Q's own release closes it. The expected events there are "KeyDown:q", "TextChange", "KeyUp:q".

Since there are now several scenarios, I'll make the test table-driven: one struct for a key event, a list of cases with a description, the events to send and the recorded events expected. SCOPED_TRACE carries the description so a failure names its case. Each case must start clean. A key left held by an earlier case, or text typed into the field, must not leak into the next. Moving focus to `other` and back to `field` before clearing the recorder should reset the held-key state, assuming losing focus drops whatever the field remembers as pressed. That still needs a check in the handling code. The existing neighbouring tests about presses that went to another control suggest focus changes matter here.

Edge cases worth keeping in mind in the implementation: a keyboardless release whose key code differs from its press can't be matched at all, and that is acceptable because there is nothing else to go on. A release with a nonzero scan code must never match a keyboardless press, and the reverse holds too. Text content also changes across cases, since each typed key appends. The recorded events don't include the text, so this doesn't affect expectations.

Beyond the test, the change belongs in the code that records held keys on press and looks them up on release. It probably needs a small identity type or a pair of kind and value in place of the bare scan code. Anything else that consults that set, such as focus loss or the handling of presses made elsewhere, should use the same identity, and I need to look at those spots.